Several source files in the imaging code no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments are padded with uneven amounts of space. Among them are the PNG reader's header setup and its StretchDraw clipping and blending. Running the formatter over these files rewrites them, so any formatting check flags them, and later real edits end up mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

In this PNG file the drift is limited to a few places. The comment on the `rgba` member of `ReadState` is padded far out to the right, not set two spaces after the code. The `TPngHeader` brace initializer in `PrepareRows` breaks at an odd point. In `TPngImage::StretchDraw`, the two clip bounds `y1` and `x1` each sit on one long line. The per-channel blend loop also puts its whole body on the `for` line, which is too long. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I'll run the project's formatter configuration over the file and let it decide the line breaks, not wrap lines to my own taste. Hand wrapping would just drift from the tool again. There are two other options: raising the limit, or fencing these blocks off from formatting. Both would hide the mismatch, not remove it. The other changed files need the same pass so the whole set is consistent: the BMP reader, the GL level sender and the image tests. In the GL sender the formatter also splits one-line `case` labels into separate lines. In the BMP header struct it realigns trailing comments.

The risk is changing meaning while moving tokens around. In `StretchDraw`, the `y1` and `x1` expressions must keep the same nested casts: `top + height` and `left + width` are still widened to `int64_t` before `std::min` with `target.Height()` and `target.Width()`. The blend loop has no braces, so once its body moves to its own line I need to check that it is still the only statement under the `for`. The `if (out == 4) d[3] = 255;` line must stay outside that loop, as it is now. The `TPngHeader` field order must stay width, height, bit depth, colour type, with the same casts.

No test needs new assertions, because behaviour does not change. The existing decoding and drawing tests should pass as before, including `ExpectBitmapIs` and `ExpectRejected`. Those tests are themselves only rewrapped, so the same comparisons and messages should come out. I will also rerun the formatter after the edit and confirm it reports nothing more for these files.